When a chart's long series names or title are shortened to fit, then widening the chart even a pixel throws the chart away and builds it again. Dragging a window edge rebuilds it on every step, although the shortened labels usually still run past the wider chart and a fresh build would show much the same thing. A label that was shortened only because it hit the letter limit is also redrawn on every widening for nothing. The chart should be rebuilt only once it grows wide enough that the shortened labels would no longer reach past it.

Today DrawnLabel lays out enough of a label to reach the chart width plus four line heights of the 7-point chart font, and BuildChart reports through a bool only whether any label came out shorter than it really is. Rebuild stores that as labelsCut_ together with the width, labelsPx_, and resizeEvent rebuilds whenever labels were cut and the new width exceeds labelsPx_. So any widening at all triggers a full rebuild, even though the cut labels were laid out to overshoot the chart and almost always still overshoot it a pixel later. A label cut because it reached the most letters laid out, rather than the reach, can never get longer, yet it also sets labelsCut_ and forces the same rebuild on every widening.

What the decision really needs is how far the cut labels reach, not just whether any were cut. I want the reach formula in one place, LabelReach(chartPx), so DrawnLabel and resizeEvent cannot disagree. DrawnLabel gets an optional out parameter that receives the drawn width of a cut piece. LettersReaching will hand back the width of the piece it measured, so I do not measure twice. When the piece is the whole label, or it is cut but no wider than the reach (the letter limit was hit first), DrawnLabel reports infinity: no chart ever gets more of that label. BuildChart keeps the minimum over all labels it draws, with infinity when nothing limits it, and hands that back as labelsReachPx. The header's comment and member change to a qreal labelsReachPx_ that defaults to qInf, which needs QtNumeric.

resizeEvent then rebuilds when LabelReach(width()) is at least labelsReachPx_, that is, once a chart built at this width would want a label to reach at least as far as the narrowest cut one does. With infinity nothing ever triggers, which covers both uncut labels and ones at the letter limit. Narrowing never reaches the threshold, matching the old behaviour of rebuilding only on growth. Rebuild no longer needs to remember the width at all, since the reach already accounts for it.

I considered just rebuilding less often, for example past a fixed margin, but that either still rebuilds needlessly or leaves labels short of the edge. Comparing against the measured reach of the narrowest cut label is exact: the shown chart stays exactly as long as it matches what a fresh build would produce, and the minimum is right because the first label to fall short is the one that forces the rebuild. The strict "width > reach" test on the piece keeps a letter-limited label from being mistaken for a reach-limited one.

A test should widen a chart whose series name and title are both thousands of letters long one pixel at a time, from 901 to 1800. At each step it should check that the chart object is kept exactly when both shown labels still measure wider than the new reach, and replaced otherwise. It should also check that every shown label is a prefix of the real one that reaches past the chart. Across that whole range the chart should be rebuilt at least once but only a handful of times.